Copying file data now reads each chunk twice when the kernel can copy between the files: once into a buffer for the sink and again by the kernel for the output. The digest a signed image relies on is therefore taken from a different read than the bytes actually written. Digesting in parallel also runs in lockstep, one chunk deep, with a fresh thread for every chunk.

Each chunk should be read once, and the sink should see exactly the bytes that are written. A costly sink should be able to fall a few chunks behind without stalling the copy. A write failure in the middle of a signed build must still end cleanly and leave no output behind.

Today `DataCopier::copy` alternates between two buffers. For each chunk it reads into the buffer with `read_at` and waits for the sink's future from the previous chunk. It then either calls the sink directly or hands it to `std::async` when `in_parallel` is set. Finally it tries `copy_in_kernel`, which loops on `copy_file_range`. If the very first call fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, it clears `in_kernel_`, and from then on every chunk is written from the buffer with `write_at`. It also handles EINTR, turns other errors into a ToolError, and reports a zero return as the file having shrunk.

The kernel path is the cause. The sink needs the bytes in user space anyway, so the chunk is read once for the sink and again by the kernel; the code only hopes the page cache makes the second read cheap. Worse, the sink and the output get their data from two separate reads. If the input changes in between, the digest probably no longer describes what was written. The parallel path is also shallow. Each chunk waits for the sink of the previous one before its own sink starts, and every chunk pays for a new thread.

So I drop `copy_file_range` and always write from the buffer that was read. The serial path then needs only one buffer: read, sink, write. Parallel work goes to a separate routine, used only when `in_parallel` is set and `size > CHUNK`, because a single chunk has nothing to overlap. That routine keeps one sink thread for the whole copy and a ring of four buffers (`BUFFERS`), guarded by two counting semaphores. One counts free buffers and the other counts filled ones. The reading thread takes a free buffer, reads into it, publishes its size, and then writes it out while the sink thread may be reading the same buffer. That is fine because both only read it. A buffer is refilled only after the sink releases it, which lets the sink lag up to four chunks. Keeping a deque of `std::async` futures would also deepen the pipeline, but it still spawns a thread per chunk, so I avoid it.

A size of 0 tells the sink thread to stop. To send it, the reader first acquires a free slot, so it never overwrites a size the sink has not consumed. Then it joins the thread. If `read_at` or `write_at` throws, I must still send the stop and join before rethrowing; otherwise a joinable `std::thread` is destroyed and the program terminates. If the sink throws, its thread stores the exception, skips the sink for later chunks but keeps releasing buffers so the reader never blocks, and the stored exception is rethrown after the join. When both sides fail, the reader's error wins. The semaphores give the ordering for `filled_size`, and the join covers `sink_failure`.

The header needs the same cleanup: drop `copy_in_kernel` and `in_kernel_`, size `buffers_` by `BUFFERS`, and reword the class and `in_parallel` comments. The includes change too, adding `<semaphore>`, `<thread>` and `<exception>` in place of `<future>`. The "file shrank" check disappears with `copy_in_kernel`, so I still need to look at whether `read_at` reports a short read itself.

The write-failure test should cover both unsigned and signed builds, since only a signed build goes through the shared buffers and the digesting thread. The input must span several chunks, for example 3 MiB against a 2 MiB file size limit, so the write fails mid-stream while the sink thread is alive. It should still check exit code 1, an error naming the output with "File too large", unchanged directory entries and the previous image left intact. It should also check the SIGXFSZ case.